At dusk the sun's flare is drawn as a textured square in front of the sky. On a real OpenGL renderer, nothing checks that this square stays out of the fog. If fog were applied to it, the dark corners of the flare picture would turn into a visible orange square around the sun instead of blending into the sky.

I want a rendering test that looks straight at the dusk sun with the sample flare picture loaded. It should confirm two things: the flare visibly brightens the middle, and it leaves the sky near the square's corners unchanged.

The OpenGL helper `SkyPixelAt` draws one 64×64 frame with the sky, plus whatever `more` adds. It returns the colour of the exact centre pixel, or 0 if no frame of the right size comes back. That is enough for the existing noon/dusk colour and fog checks. It cannot sample anywhere else, and the flare question needs a pixel off-centre, near a corner of the flare's square.

I'll give it two trailing parameters, `dx` and `dy`, both defaulting to 0, so existing callers keep reading the centre. The index becomes row `kSide/2 + dy` and column `kSide/2 + dx`. The row is computed in `int` before converting to `size_t`, so a negative `dy` (upward) stays correct. I'll also fix the comment: the helper looks along whatever direction it is given, not only along +x.

The flare spans 35 units each way at 100 ahead, which is about 11 pixels each way in this frame. An offset of 9 right and 9 up lands inside the square but near its corner, where the picture is dark. At the end of the test, after the fog loop, I'll do the following:
- Copy `SunFlare.tga` from the sample data into the test's texture folder.
- Release the sky and `Init` it again, probably so the texture is picked up at init.
- Set the day fraction to 0.75 and take the sun direction from `GetSunDirection`.
- Sample the middle and the corner, and assert `IsFlareShown` so the test cannot pass vacuously.
- Release the sky and sample the same two pixels again.

I compare against frames without the flare rather than against the fog colour. The sky around the sun has its own gradient, and a same-pixel reference isolates exactly what the flare contributes. The middle must differ from its reference by more than a tolerance of 24, so the flare really glows. The corner must stay within 8 of its reference: a fogged quad would pull it toward the fog's orange, while an unfogged additive dark texel adds nothing.

The scene must stay "well inside the fog's end" at 100 ahead, so fog would actually show if applied. I'll check that assumption against the fog distances used at dusk.